After connecting to a PostgreSQL server, the program keeps the password (and any SSL key password) in several settings copies for its whole run, only to open later connections. Once connected it should hold no secrets of its own, while reconnects and extra connections keep working.

Right now `PostgresEngine` keeps a full `PostgresSettings` and hands a copy to every `PostgresTable`. Each table builds a `PostgresScanner` from that copy, and the scanner connects in its constructor, on whatever thread calls `openScanner`. `reconnectIfBroken` also rebuilds the connection from `m_settings` through `connect()`. So the password has to stay in our memory. libpq already keeps every option of a live connection. `PQreset` can redo a broken connection from those options, and `PQconninfo` can read them back when a second connection is needed. That lets me drop the engine's and table's copies instead of keeping them alive. After a successful connect, `forgetSecrets` zeroes and removes `password` and `sslpassword`.

There are edge cases. A scanner created with deferred connect still holds the secrets until its first statement, when `reconnectIfBroken` sees a null `m_conn` and calls `connect()`. `PQconninfo` may return null, which gives empty settings. `fill` probably overwrites only this copy's buffer if the bytes are still shared. Since `connect()` now runs only when there is no connection, the old `PQfinish(m_conn)` there goes away. Tests should pin down three things: no secret remains after connect, a scanner connects using settings taken from a live connection, and a broken connection recovers through reset.